The history view benchmark reports the longest wall-clock time spent appending a chunk of records. It gives no way to judge how much of that time is our own work and how much is waiting or scheduling noise. It also has no way to compare our stacked list layout against what a plain list view would cost when it lays out every card again on each chunk. I want the benchmark to report the CPU time of the longest append next to the wall time. I also want a command-line option that runs the view with plain list layout, so the stacked layout's gain can be measured and not just assumed.

Right now the benchmark connects to historyItemsAboutToBeInserted to start a QElapsedTimer. It connects to historyItemsChanged to fold the elapsed wall time into longestAppend, but only when the timer is valid. The summary line prints the longest event-loop turn, the longest append, and how many cards the stacked list measured against how many were appended. Wall time on the offscreen platform can swell from things outside our code, so one number makes an outlier hard to read. The benchmark also always runs with the stacked layout, so nothing in it shows what the stacked layout actually saves.

For the CPU figure I'll take a thread CPU sample alongside the timer start and subtract it at historyItemsChanged. I'll keep the maximum in longestAppendCpu, separate from the wall maximum, because the longest wall append need not be the longest CPU one. The file already uses threadCpuMs for other measurements, I believe, but I need to check that it is defined before main and measures the calling thread. Thread time is the right choice over process time, since it excludes any worker threads. I'll turn the changed-handler into an early return when the timer is not valid. That keeps the two updates together and skips a stray changed signal that arrives before any insert. The printf gains the CPU value in the parenthetical, and the order of the format arguments has to match.

For comparison I'll add a --relayout flag that the user types by name. When it is set, I'll call setStackedLayout(false) on view->list() and set the layout mode to QListView::SinglePass, so every card is laid out again on each chunk, as a plain list does. The flag has to take effect right after the HistoryView is constructed and before it is shown or fed rows, so the first frame already uses that mode. I'll check it through QCoreApplication::arguments(), as the other switches probably do. I need to confirm that setStackedLayout exists on the list class and that turning it off leaves stackedMeasurements meaningful. It probably reports zero or few measurements in that mode, which is fine, since the output just states the count. The usage comment at the top needs the new flag and what it does.

There is no test beyond running the benchmark. I'll check that the CPU figure never exceeds the wall figure by much for the same run. I'll also check that --relayout measurably raises the longest append, which is the comparison the flag exists for.